The tessel report has two faults. With `--report` and `-0`, a record ends with NUL, but its fields are still split by tabs. A path that holds a tab, such as "tab\there.jpg", makes the record impossible to split reliably. Each field should end with NUL instead, so every record has six NUL-terminated fields, while `--list` output is left alone. Second, `--move` should remove a source only once its copy has been flushed to disk. If a run is stopped before that, the source stays, and the report should say the run was stopped rather than give some unrelated system error.

Today, with `-0`, the report writes a record as tab-separated fields and puts a single NUL at the end. The test `GoesToStandardOutputBeforeTheFinalTextAndEndsWithNulOnRequest` pins that down: it looks for the first NUL and compares everything before it with a tab-joined string. That works only because the test happens to know the layout. A reader splitting on tabs would cut "src/tab\there.jpg" in two, because the tab in the path looks like a separator. The point of `-0` is to survive any byte that can sit in a path except NUL, so NUL has to be the field terminator as well. That means six NULs per record: outcome, index, size, source, destination, reason. The reason here is empty, so the record ends in two NULs back to back. I would rather terminate each field than separate them, so the record's end never needs a special rule. The plain-text report keeps its tabs and newline.

The test now builds the expected record from an explicit 10-byte literal, "saved", "1", "1", each followed by NUL. Then come the two paths, each followed by NUL, and the empty reason's NUL. The test checks that the final Japanese text follows directly after the record. It also counts exactly six NULs in the whole output, which proves `--list` does not pick up NULs from `-0` while `--report` is on. The unit test for `Report` with NUL records changes in the same way.

The second need concerns `--move`. Right now a source is removed once its copy stands whole, and verified when asked. A copy that is merely in place can still be lost if the disk is not flushed. The rule becomes: remove the source only after a flush covers the copy.

In `AStopLeavesACompleteAccountAndMovesNothingNotInPlace`, the stop lands before any flush. So a saved small.zip now keeps its source, and the reason should read "the source stays: the run was stopped" instead of the read-only error. The other branch of that test, where small.zip is recorded as not-reached, stays the same. The checks that both sources still exist stay as well. I also need to update the test comment so it no longer blames a read-only disk.